The copy-paste tests hold a fake copy open by polling. They sleep in short steps and report a byte on every step, so a release is noticed only late and the bytes reported grow with how long the wait lasts. That makes the tests slow and dependent on timing. The held copy should wake as soon as the test lets it go, still notice a cancel, and never hang. The test of a running paste should also check that the window's own step up (Backspace, Alt+Up) does not move it away from the target while the paste runs.

Today HeldCopy::hold sets held_, then loops: it adds one byte and sleeps 10 ms with QThread::msleep, until released_ (an atomic bool) is set, the control is cancelled, or the waited counter reaches 20000. Release therefore takes up to a full sleep to be seen. Progress keeps ticking for as long as the copy is held, which is not how a long file reports its first block. The loop bound is easy to misread, because it counts milliseconds, not iterations.

I'll make released_ a QSemaphore. Hold reports one byte up front, then waits with tryAcquire for 10 ms at a time, so a release wakes it at once. A cancel only sets a flag and signals nothing, so it is still picked up at the next look, checked through control.cancelled() in the loop condition. The loop stays bounded at 2000 looks, which keeps a broken paste from hanging the test. I'm not using a condition variable that cancel would notify, because that would mean changing CopyControl just for a test. I also keep the 10 ms look because a cancel needs a poll anyway. saw_cancel_ is still recorded after the loop. QThread is no longer used here, so the include becomes QSemaphore. A release that happens before hold begins waiting is kept by the semaphore rather than lost.

In while_a_paste_runs_only_its_window_is_held_off I'll add a check. I find the window action whose shortcuts include Backspace, verify it exists, trigger it, and require current_dir() to stay at target() while the paste is held. This pins down that going up is blocked like a second paste is. Finding the action by its shortcut avoids depending on its name.